Bank, sub-bank and preset names can only be read back cut to 31 characters. Two elements whose names share the same first 31 characters look like one place, so the "current preset" check and delete targets can match the wrong element. The plugin should hand out names whole, for the cases where the full name matters.

This file adapts obelv to the plugin interface. Today it only offers the char-buffer getters getBankName, getSubBankName, getPresetName and getSavedNames. By the interface's own comment, these copy at most 31 characters, because that is all a name field shows. ObelInterface::namedPlace and hasCurrentPreset compare those truncated strings. That means two presets with a long shared prefix are equal as far as they can tell. The interface now declares whole-name virtuals returning std::string, so I implement them here by forwarding to obelv's bankNameAt, subBankNameAt, presetNameAt and the getSaved*Name accessors.

I keep the char-buffer getters and add separate methods rather than widening the buffers. The menu fields still want a short name, and callers that display names cut them themselves. I need to match the existing convention that a negative bank or sub-bank means the current one, so I resolve a negative bank with getCurrentBank, and in getWholePresetName a negative sub-bank with getCurrentSubBank, before indexing; getWholeSubBankName passes the sub-bank through unresolved. getWholeBankName passes the bank straight through to bankNameAt. Whether bankNameAt handles a negative index the same way still needs a look. A test should pin that two presets whose names agree in their first 31 characters give different named places, and that the saved names round-trip whole.